When an alert, share sheet or menu from the application sits in front of a web page, turning the mouse wheel over it scrolls the page behind it instead of the view under the pointer. The wheel should act on the application's own view there, and the page should stay put.

Today the window already claims clicks over a page that one of our own views covers: a capture-phase gesture controller on overlay_ calls onCoveredPagePressed and onCoveredPageReleased before the web widget sees the press. The wheel gets no such treatment. onScroll handles the wheel over the back area by zooming or calling ui::scrollAtPoint, but over a covered page the scroll event probably reaches the web widget first, so the page scrolls under the alert or menu.

I'll mirror the click handling. I'll add a second controller on overlay_, a scroll controller on both axes in capture phase, wired to a new onCoveredPageScroll. It finds the event point in overlay_ through the gtk_compat helper. It returns FALSE when there is no point or coversPage rejects it, so uncovered pages keep their own wheel. When the page is covered, it sets pointerX_ and pointerY_, since the overlay and back area share coordinates, and calls onScroll. It returns TRUE whatever onScroll does, so the page never scrolls even when nothing in front does. A test should check three things: the wheel over a covered page scrolls or zooms the front view, it leaves the page still even when nothing scrolls, and it works unchanged over an uncovered page. The header comment also needs to mention the wheel and menus.